The engine tests capture MIDI through a test-only record type whose shape is tied to the Audio Unit host callbacks. The tests should instead describe what the engine sends using the shared timed-MIDI record from the common test support. That way the engine can be exercised without the platform layer, and every test reads sent notes the same way.

Today the kernel test support header defines its own SentMessage struct. It holds a time and three bytes, with noteOn, noteOff and note helpers, plus the onTimes and notesOn filters. The scripted host fills it from an AU midiOut callback. The support header is moving to a platform-neutral host position and pulls in tests/support/Heard.h. That header probably supplies a TimedMidi record with the same members, along with the filters. So SentMessage disappears, and every test that names it has to follow. In this file that is one lambda in the fills test, which checks for the accented bass note 43 at bar12 + 1 with velocity byte at least 120.

I'm keeping the lambda's logic identical and only changing its parameter type. TimedMidi still needs a check to confirm it offers noteOn(), note(), time and bytes the way SentMessage did. The test should still pin the same behaviour: the notes on at the bar start, the count over the bar, the accent, and the timing of the last note-off.